When a child program is started and /dev/null cannot be opened for its standard input, the failure currently looks like the program itself failed. It should instead be reported as a failure to open /dev/null, with the system error, before anything is spawned.

Right now ChildProcess::Start sets up stdin with posix_spawn_file_actions_addopen on "/dev/null". That open only happens inside the spawn. If it fails, the error surfaces as a spawn failure or as something the program did, and the caller's error string never names /dev/null. I want the open to happen in the parent, just after the pipes are made, with O_RDONLY | O_CLOEXEC. I hold it in a UniqueFd, and if it is invalid I fill *error with "/dev/null: " plus strerror(errno) and return nullptr, the same way the pipe failure is reported. The child then gets it through adddup2 onto STDIN_FILENO, like stdout and stderr.

O_CLOEXEC matters. dup2 clears the flag on the new descriptor 0, so the child's stdin stays open, while the original descriptor closes at exec and does not leak. The UniqueFd closes the parent's copy when Start returns. A test should check that the child sees an empty stdin. Forcing the open to fail is hard, so the error path is probably only worth checking by reading the code.